The script-menu source and its neighbours in the controls code follow no single layout. Pointers and references are written `T *p` in some places and `T* p` in others, constructor initializer lists are crammed onto one line, empty bodies vary, and trailing comments and include orders drift. Every edit produces unrelated whitespace noise in review. I want these files brought to one consistent house style that a formatter can reproduce and check, with no change at all in behaviour, so that later functional changes show only what actually changed.

The menu code, `TMenu` and `TMenuItem`, works as intended. It builds `QAction`s for items, hangs them on a `QMenuBar` or `QMenu`, groups radio items per parent and index in `m_radioGroups`, and tears everything down last-first in `Clear()`. None of that needs to change. The problem is presentation only. The file binds `*` and `&` to the name (`QWidget *nativeMenu`, `const MenuItemOptions &options`). It packs constructor initializers onto one line after the colon and writes `{}` bodies. It puts two spaces before trailing `//` comments. The header and sibling sources such as the cross-controls code do the same, and their includes are in an arbitrary order.

I want the style that a single formatter configuration produces across the project. Type modifiers bind to the type, as in `TMenuItem*`, `ControlHost* host`, `std::unique_ptr<TMenuItem>& p` and `qobject_cast<QWidget*>`. Constructor initializer lists break before the colon and put each member on its own line with a leading comma, then end with `{ }`. Trailing comments take one space. Short enums such as `Kind` spread one enumerator per line. Includes within a block sort alphabetically. I apply this mechanically to all the related files together rather than only when someone touches a line. A piecemeal approach would leave the files mixed for a long time and keep the review noise going. Hand-editing only the pointer style would also leave the other inconsistencies behind, and a formatter can check them later.

The main risk is that something semantic slips in, so I look at the places where tokens move. `auto* action`, `auto& group` and the structured binding `auto& [key, group]` mean the same with the symbol moved. The cast `static_cast<QMenu*>(nullptr)` that picks the `setMenu` overload keeps its type. The `std::erase_if` lambda taking `std::unique_ptr<TMenuItem>& p` still releases the pointer without deleting it. Initializer order in the `TMenu` and `TMenuItem` constructors stays `TScriptObject(host)`, then `m_native`, then `m_kind`, and `m_menu` for items. That matches declaration order, so no new warnings appear.

Include reordering is the one change that could affect compilation. If a header such as the colour index or the object registry header was not self-contained and relied on coming after another, sorting could expose it. I rebuild every translation unit after the pass. The `ControlOwner` converting constructors keep their signatures and stay non-explicit, and only their bodies spread over lines.

The header for the menu classes and the control header must change in the same pass as the source. Otherwise declarations and definitions read differently, and the next formatter run would touch them anyway. Other files in the controls area probably need the same treatment, and the formatter configuration itself has to be committed alongside so that the result can be reproduced. I still need to check whether CI can run a format check.

For verification there is no behavioural test to add. The existing menu tests should pass unchanged: adding items, the `AddItemA` reuse of main-window actions, radio groups, `Clear` ordering and the out-of-bounds error from `item()`. Running the formatter again over the touched files should produce no further edits. That idempotence is what keeps the style from drifting back.